Some emit entry points only need the written text. They have no use for the judged document. Today every emit goes through document building and the verdict at the end, so a caller who wants plain output pays for a judgement nobody reads, and can fail on it. We want a text-only output path. It must produce exactly the same bytes as the normal path, including the pruned DICT groups, the TRAN stamp and the metadata groups.

Right now write_document does everything at the end in one body. It drains the PruneStash, runs each withheld DICT group through prune_dict_group, and passes the ones it keeps to add_group. Then it resets captured_dict_rows, writes the metadata groups, resets metadata, and finally calls builder.finish() to judge the result. Any failure from the closing steps is wrapped with unexpected(...). A text-only caller needs all the closing steps except the finish. Copying them would let the two outputs drift apart, so I'm moving them into a file-local write_closing_groups that returns Expected<void, EmitError>. Inside it, add_group and write_metadata_groups already return that type, so their failures can be returned as they are. write_document then calls the helper and goes on to finish. The new write_text calls the helper and moves out state.builder.text.

write_text is meant for a state with records_document cleared. In that mode write_and_push and write_group still append to builder.text but skip push_record. That is why write_text must never call finish. The builder holds no records to judge. Tests should check that write_text produces the same bytes as write_document's text for the same groups, including withheld DICT groups that get pruned or dropped, and the TRAN and metadata output. They should also check that errors from pruning or metadata come through unchanged.